Cost changes are the most frequent thing the monitor code does, and today every change climbs the group hierarchy by one nested call per level. A leaf also keeps its frame alive until all its ancestors have been told. Deep chains of groups therefore use stack in proportion to their depth, and the hot path pays for a full call at each level. I want a cost change to move up through groups without that per-level cost. Costs, defect counts, the exact order of each group's defect list and trace behaviour must stay as they are now.

Today ZorMonitorChangeCost tells the leaf's parents while m still shows its old cost, and only then stores new_cost. The call to the parent is therefore never the leaf's last act. ZorGroupMonitorChangeCost lets any active traces hear of the change when link->trace_time is at or before gm->trace_start. It then updates gm's cost and defect list and recurses into each parent. A single parent reached through own_link gets one call, and several parents are looped over. Each level is a real call that returns, so a long chain of groups builds a stack as deep as the chain.

I want the common case to be a loop. When gm has exactly one parent and its own_link is in use, I can rebind gm, m, link, old_cost and new_cost and go round again instead of calling. When there are several parents, the fan-out goes into a small noinline helper, ZorGroupMonitorTellParents, called as the function's last act. Anything unusual is handed whole, also as a last call, to a full version: a trace that must hear of m, or a defect list that is full (csize equal to asize) when a link joins it. Growing the array probably means a call into the allocator, and trace handling is rare, so keeping both out of the loop leaves the hot function with no calls it must come back from. I am marking the helpers noinline so the compiler does not pull them back in, which would enlarge the hot function's frame. I am not relying on the compiler to turn the existing recursion into tail calls. Nothing guarantees it does, and the leaf's store after the call rules it out at the bottom anyway.

For the leaf, I save old_cost first, store new_cost, and pass old_cost to the parent. That makes its parent call a last act. It also changes what a parent would see if it read the child's cost field mid-call, so I still need to check that nothing reachable from ZorGroupMonitorChangeCost, trace code included, reads the child's stored cost. Groups already store their own cost before telling parents, so a group child already shows its new cost. I will describe the new contract in the comments at both places.

The defect bookkeeping has to match exactly. The fast path appends the link and sets defect_pos to the last index. Removal moves into a helper, ZorGroupMonitorDeleteDefect, which keeps the existing assert and message and the swap of the last element into the vacated slot. The full version and the fast path both use that helper, so the list order stays the same whichever path runs. In both TellParents and the loop, the old cost passed upward is the stored cost minus delta, as it is now.

The edge cases follow from that. With no parents, the change simply returns. When the trace condition holds, the full version rechecks it itself and does everything, including telling parents. A link whose old cost is zero but which finds a full list also goes to the full version, even if no trace is active. The loop recomputes its conditions for each new gm, so a trace or a full list higher up is still caught.

A test should build a chain where a change both climbs and fans out. Leaves sit under g1, g1 is under g2 through its own link, g2 is under the solution, and g1 is also directly under the solution. There should be enough leaves that g1's defect list grows mid-run, and a trace on g2 should begin and end along the way. After every random change, it should check g1's and g2's costs against a plain sum, the solution cost at twice that sum, and the defect count. It should also check g1's defect list entry by entry against a model that appends new defects and swaps the last one into a removed slot.